When the plain text view's whole text is replaced and the changed lines cannot be patched in place, the accessibility update says nothing was there before. Screen readers are then told the old text is empty. They should be told what the old text actually was, so they announce the change correctly.

In SetText, when ReplaceLines fails, the code clears lines_ and rebuilds it from utf8. It then clamps the cursor and reflows. If QAccessible::isActive(), it sends a QAccessibleTextUpdateEvent at position 0 whose old text is an empty QString and whose new text is Text(). Because the old text is always empty, an assistive tool that relies on the event alone gets a wrong picture: it sees an insertion at 0, not a replacement of the whole text. The fix is to capture Text() before lines_.clear() and pass that as the old text.

Building the string costs something, so I only capture it when accessibility is active and use an empty QString otherwise. I am not trying to compute a minimal changed range. The event still starts at 0 and covers the whole text, which is correct, if coarse. The path where ReplaceLines succeeds needs a separate look to confirm it reports its own old text. A test should make ReplaceLines fail with accessibility active, then check the event's textRemoved against the prior text and its textInserted against the new text.